The skin dialog's visible text is hard-coded Slovak: the window title, the close button and the "add skin" button. A translation file cannot change it, so the dialog stays Slovak in any other locale. All user-facing strings in this dialog should be translatable.

TDlgSkin's constructor passes plain string literals to setWindowTitle and to the QPushButton constructors. Those literals go straight to the widgets, and nothing routes them through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to replace. The other dialogs are getting the same treatment. A class-scoped tr() call fits here because TDlgSkin is a QDialog subclass, probably with Q_OBJECT, which puts the strings under the dialog's own context. The shared button helper uses QCoreApplication::translate because it is a free function with no class of its own.

The object names stay untranslated on purpose. Tests or styles probably look up widgets by those names, and the enabled state tied to kSkinsPage is unchanged. Any string in this file outside this constructor still needs a check. A test should confirm that the untranslated texts are unchanged and that an installed translator replaces the title and both button captions.